The table test for how a command-line run ends (skipped damaged files, nothing to convert, the hint for a lone MP3, an unwritable destination, a second Ctrl+C) has become hard to read and extend. Each case carries its own setup lambda, vectors of arguments and expected lines, and two separate switches for how it runs. The long recording is built by patching WAV header bytes at fixed offsets, which breaks quietly if the example file changes. Each case should read as one short row: which files exist, the arguments, the expected standard error, and what is left in the destination.

Today each row of RunsTellHowTheyEndedAndLeaveNothingHalfMade holds a std::function that fills the source and destination folders. It also holds a vector of arguments, an Interrupt enum plus a separate unwritable flag, a vector of stderr lines and a vector of leftover names. Helpers around it do the plumbing. WriteLongRecording copies example.wav's data chunk many times and rewrites the RIFF size, the fact sample count at offset 78 and the data size before offset 90. WriteMp3 shells out to ffmpeg, and Filled substitutes {src} and {out}. Most rows are a dozen lines, mostly braces, and the hand-patched header is the most fragile part.

I want every row to be plain strings. Sources and pre-existing outputs become space-separated "name=what" specs. "what" can be a bundled .wav to copy, "damaged", "folder", an ffmpeg encoding ("mp3", "m4a", "long"), or else literal file contents. Arguments get split on spaces, stderr lines on '|', and leftovers on spaces, using one small Split over std::istringstream. Interrupt and unwritable fold into a single How enum (Plain, Unwritable, CtrlCConverting, CtrlCAsking), because a row never needs two of them. For the long recording, ffmpeg with -stream_loop 99 re-encodes example.wav as adpcm_ms with 512-byte blocks and +bitexact. That gives the example 100 times with no byte offsets of mine. I have to confirm the output is still long enough for the Ctrl+C rows to catch the conversion mid-way, since the old rows used 150 repeats. The encodings run with BRELLOW_TEST_DATA as the working directory, so english.wav and example.wav resolve by bare name.

Splitting arguments on spaces means no substituted path may contain a space. Rows are named like "keep going over a damaged first file", so the per-row directory becomes the row's index instead of its name. That also keeps "--yes" out of a path. The {src}/{out} filler can stay a local lambda replacing five characters, since both keys are that long. An empty string must split into an empty vector. getline on an empty stream yields nothing, which suits "an empty folder" and the rows that leave nothing behind. Expected stderr now spells out "The WAV format must be ADPCM" instead of referring to PcmTaggedReason, and that still needs checking against what the damaged file actually produces.

I'm dropping the snapshot and the comparison of every leftover against ConvertedAlone. That check mixed conversion correctness into a test about how runs end. What matters here is which names remain, plus one thing: a practice file that was already there survives an interrupted Opus replacement untouched. A row whose outputs end in "=older" gets its single leftover compared with "older". I still need to confirm that the converted bytes of the keep-going row are pinned by some other test.

The stream setup follows from How. A converting interrupt reads stderr through a pipe so FillPipe can hold the child at the pump. An interrupt during the question uses a terminal for stdin and stderr. Everything else writes stderr to a file. The run-as-nobody fallback for root stays, with a shorter skip message. Includes shift: <cstring> and <functional> go, <sstream> comes in. Alongside, the AbandoningFiles helper elsewhere gets the same tidying: a struct instead of a class with a public section, and a single _Exit expression.

The test should still pin down each row's exit status: 3, 4, 4, 3, 1, 130, 130, 130. It should pin stderr line by line with carriage returns removed, the exact set of names in the destination, and the untouched older Opus file.